Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some wrapped calls would fit on one line. This shows up as noise whenever the formatter runs or formatting is checked. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In layoutExtrasFor, the two push_back calls for the page extra and the export extra pass brace initialisers with an inline lambda. Their continuation lines are aligned under the opening brace, so the lambda bodies sit far to the right and the lambda parameter lists have to wrap. The formatter's preferred layout breaks after the opening parenthesis of push_back and indents the initialiser four spaces. That lets each lambda's parameter list fit on one line and its body sit two spaces in. I keep everything else as it is: the captures (progress, and content with sources), the suffix, name and flag fields, and the calls to writeLayoutPageFile and writeLayoutExport.

The other files need the same kind of cleanup. That covers the layoutExtrasFor declaration in the header, a misaligned parameter in layoutObjects, an over-long shapes line, and test calls to makeProject and loadedProject that can now be joined onto one line or need splitting. I reformat rather than restructure, for example by hoisting the lambdas into named variables, because the goal is only to match the formatter. No test needs to change. The existing tests should still pass, and running the formatter again should produce no further changes.